The report command and the script command each set up their own Qt GUI application for laying pages out with fonts. When no platform is chosen, both force off-screen drawing in a batch run. The two copies are identical and can drift apart. Both commands should share one way of getting that application, so their behaviour stays the same.

Today orden_informe creates a QGuiApplication when none exists yet. If QT_QPA_PLATFORM is unset it first sets it to "offscreen", then passes static argc/argv naming "cubrel-tool". The created application is held in a unique_ptr so it is destroyed when the command returns. orden_script has the same block word for word apart from its comment, guarded by CUBREL_INFORMES. If anyone adjusts one copy, for example the platform fallback or the argv lifetime, the other stays behind. I'll move the logic into one helper in a new header, aplicacion_grafica.h. The helper returns a std::unique_ptr<QGuiApplication>, which is empty when an application already exists. Each caller only binds the result to a const local, so ownership and teardown stay as they are now.

The statics for argv have to live inside the helper. Qt keeps references to argc/argv for the whole life of the application, so they must not go out of scope. The helper's header must bring in QGuiApplication, because orden_informe no longer includes it directly. The build needs the new source compiled wherever CUBREL_INFORMES is enabled. A test should check three things. A batch run without QT_QPA_PLATFORM ends up off screen. A platform the caller already set is left alone. A second call while an application exists returns null.